The benchmark tool that runs the command-line checker against a local test site and a big page reports each run's peak memory, but the figure is wrong. It is inflated by the size of the benchmark program itself. That program holds the whole generated site and the big page in memory, and it starts each checker run directly. The peak it reports then says more about the harness than about the checker. I want the reported peak to reflect only the checker's own use, for both the site and the big-page scenarios, so the numbers can be trusted and compared across runs.

Today each scenario calls RunChild straight from the benchmark process. That goes for RunSiteOnce, called twice by RunSiteScenario, and for RunBigScenario. RunChild forks, execs the checker with the given home, cwd, output and error files and time limit, and fills in a ChildRun that includes the child's peak memory. By the time those calls happen, the process has built the site's resource map and started the SiteServer thread, or written the big page. So the forked child starts out as a copy of a large process.

The cause is in how the kernel accounts the high-water mark. When the child replaces its image with exec, the old image's peak is recorded and counted into the child's peak. A child forked from a big process therefore reports at least the parent's size, whatever the checker actually needs. Shrinking the parent before forking is not realistic. Computing the parent's size and subtracting it would be fragile, because the recorded value is a maximum and not a sum. I could also use vfork or posix_spawn, which may avoid copying the parent's image. But how that interacts with the recorded high-water mark is something I would have to verify, and RunChild's existing redirections and limits are built around plain fork.

The straightforward fix is to start every run from a small process. I'll fork a helper at the very start of main, right after the temporary folder is made and before any thread or big allocation exists. The helper just loops: read a request, call the existing RunChild, send back the result. The main program talks to it over two pipes. Requests are length-prefixed string vectors: exe, home, cwd, out path, err path, the time limit as text, then the arguments. The answer is the raw ChildRun struct. Sending the struct as bytes is fine because both ends are the same binary from the same fork. ChildRun has to be plain data for that, and I still need to check that it has no std::string or other owning members. The main program sends one request and waits for its answer before the next. The helper reads whole requests and ends when a read fails or fewer than six strings arrive.

Edge cases come next. Reads and writes must loop over short transfers and retry on EINTR. The reader caps the string count at 1000 and each string at 1 MiB, so a corrupt stream cannot make it allocate wildly. I flush stdout before forking so buffered output is not printed twice. If the pipes or the fork fail, main prints an error and exits with status 2, the same status used when the temporary folder cannot be made. A transport failure in Run returns a default ChildRun. Callers already handle a run that did not start, because RunBigScenario checks run.started. In the destructor, closing the request pipe makes the helper's read hit end-of-file so it exits, and then waitpid reaps it. The helper leaves with _exit so it does not run the parent's cleanup.

The other changes follow from that. RunSiteOnce, RunSiteScenario and RunBigScenario each take the runner by reference. The copy constructor and copy assignment are deleted so the descriptors have a single owner. I need cerrno and cstdint for errno and the fixed-width sizes.

To test it, I would run the big scenario and check that the reported peak no longer grows when the site or page gets bigger inside the harness. It should be close to what the checker reports when run by hand on the same input. I would also check that the timeout and failure reporting still behave as before when runs go through the helper.